On X11, a shaped hint window (an ellipse) shows a black box around it where its shape is cut away, instead of the windows beneath. Shaped top-level windows should show only their shape, with whatever lies below them visible around it.

Today SdlBackend::Open sets up the video and checks for a compositor and a window manager. It leaves the choice of visual for new windows to SDL, except where SdlTopLevel sets the hint for an alpha visual. When the screen offers another visual, SDL may pick it. The window then gets a colormap of its own. The server draws such a window as a whole rectangle over the windows below, so the part cut out of its shape comes out black. I'll ask X11Bridge for the screen's default visual once, in Open, and set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to it as the standing default. Each new window then carries the screen's visual and can share the screen's colormap, which SdlTopLevel assigns after creating it. A visual of 0 means the windows are not X windows, so I skip the hint in that case.

Setting the hint as a default has a knock-on effect. SdlTopLevel currently clears the hint to "" after making an alpha-visual window, which would wipe my default. It has to save the earlier value and restore that instead. The colormap sharing should only apply when the window's visual really is the default one, which leaves alpha windows alone. The hint screenshot test should check several corners of the ellipse's box, not one pixel, and each should match the background from before the hint appeared.